When an interruption arrives after the outputs have been put in place, and the process is already exiting, the handler can read the message text " after A and B were put in place; they are complete" after its storage has been destroyed. The interruption message should stay intact and readable for the whole life of the process, including while it is shutting down.

Today `installed_line_end` is a global `std::string`. `install_pending` fills it while interruptions are held, and `remove_temporary_files_for_interrupt` returns its `c_str()` whenever the installation settled or `outputs_in_place` is set. That second case means the handler can run after `install_pending` has finished, up to the very end of the process. At exit, static destructors run and free the string's buffer, but a signal can still come and the handler then hands back a dangling pointer. I want storage that no destructor touches: a plain `char` array at namespace scope, sized `3 * max_path`. I still build the text with `installed_line_end_of` as a `std::string`, then copy it in with `std::snprintf` while interruptions are held, so the handler never sees a half-written value. I need to add `<cstdio>`.

A heap-allocated string that is never freed would also escape the destructor, but a fixed array is simpler and allocation-free. The trade-off is the bound. `snprintf` always terminates the string and truncates silently, so a run that puts many long-named files in place gets a cut-off message instead of a fault. That seems acceptable for a last line on interruption, but I should check that `3 * max_path` is generous for typical runs. The comment should say why this is an array. A test that delivers a signal during exit would be timing-dependent. At most, I would check that an interruption after installation still prints the full "they are complete" line.